CMutexCtrl's handle is a plain field that a detach closes and resets while a job thread that outlived its wait may still be locking or unlocking with it. That is a data race, which ThreadSanitizer reports. Reads and the close should no longer race, so detach during live job threads is well-defined.

Right now m_handle is an ordinary plat::Handle. Close() checks it, passes it to plat::CloseHandle and then writes kInvalidHandle. Lock() and Unlock() read it with no synchronisation. During a detach, a job thread whose wait ended late can still call Lock or Unlock on the same CMutexCtrl, so those reads race with Close's write. Making the handle a std::atomic<plat::Handle> makes every access well-defined. In Close I'll exchange the handle for kInvalidHandle and close whatever came back. That way two concurrent closes can't both close the same handle, and a close never acts on a value that is already gone. I'm not adding a lock around the whole class: Lock can block waiting on the named mutex, and a detach must not wait behind it.

The atomic doesn't stop a thread from loading the handle just before it is closed. The platform calls then get a stale handle, which they should refuse. IsOpen, Create, Lock and Unlock all switch to load(). The header needs <atomic>.

The tests need to change with this. One test's extra release after detach is expected to be refused, and its report gets suppressed. One test should read printLast under the list's own wait rather than polling the table directly. The timing test should take its start tick before the helper thread sleeps.